Today the only way to carry an entry from one zip archive into another is to read it fully inflated and write it back, and the writer then deflates it again. For large deflated entries, such as spreadsheet XML parts, that costs far more time than needed, and it changes bytes that were already fine. Users want a single call that copies an open entry from a reader into a writer. Deflated data should be passed through as stored, its CRC-32 should still be checked, and damaged entries should be refused.

At present ZipReaderRead does everything in one pass. It checks that the entry is extractable, reads the stored bytes through minizip, and inflates them with libdeflate into the output buffer. Nothing hands back the raw deflated bytes, and the writer always computes its own CRC and, when the method is 8, compresses its pieces. I plan to split the reader into Extractable, ReadStoredBytes and InflateAndCheck. That gives the copy a path that still validates the data by inflating it and checking the CRC, without ever compressing it again. The check is far cheaper than recompressing.

On the writer side, ZipWriterWriteDeflated takes the bytes together with the known CRC and uncompressed size, and it sets piecesDeflated so that WriteEntryData stores the bytes as they are. ZipWriterWrite has to refuse to run after that flag is set, and ReleaseEntry has to clear it. The raw bytes are kept only when the method is 8, bit 0 of the general-purpose flags is clear (which is why ReadRecord must now record the flags) and the target level is nonzero. Every other entry falls back to inflate-and-write. The copy refuses directories, a reader with no entry open, and a writer that already has an entry open. If a write fails after the entry is opened, the entry is abandoned. The test should use zlib level-9 data so the copied bytes can be proven identical to the source. It should also cover stored and empty entries and confirm that damaged entries are refused.